The packet queue header declares its functions and the PacketQueue struct with no export markings. When the media code is built as a shared library, especially on platforms where symbols are hidden by default or must be exported explicitly, code outside the library cannot link against packet_alloc, the packet_queue_* functions or PacketQueue's out-of-line destructor. Tests and other consumers that use the queue directly need these symbols to be visible from the shared library. Behaviour of the queue itself must not change.

Today the header declares packet_alloc, the PacketQueue struct and a set of free functions: init, put, get, duration, count, skip_frame, clear, flush and wakeup. None of them carries a visibility or dllexport marking. Under a static build that does no harm. Once the media code goes into a shared library that hides symbols by default, as Windows DLLs do, callers outside it get unresolved externals. PacketQueue is a particular case because its destructor is declared but not defined inline, so even code that only constructs and destroys a queue needs that symbol exported.

The project probably already has, or is getting, a MediaExport.h that defines VARNET_MEDIA_EXPORT, switching between dllexport and dllimport or visibility("default") depending on whether the library itself is being built. I still need to check how that macro is defined and that the build defines the right symbol when compiling the library. I'll include that header and mark each function declaration and the struct. Marking the whole struct is cleaner than marking only the destructor, because any out-of-line members added later get exported too. The inline defaulted constructor and the deleted copy operations are unaffected. I'm not touching the GUARDED_BY annotations or the comments.

The alternative is to turn off hidden visibility for the whole library, or to use a .def file. The first gives up control over the ABI surface. The second drifts out of sync with the header. Annotating in the header keeps the exported set next to the declarations, and it matches a per-header approach the other media headers probably follow. The definitions in the source file need no change, as long as their signatures match.

The library build has to define whatever macro selects export over import, and consumers must not define it. A static build should probably expand the macro to nothing. A test should link a separate executable against the shared library. It should construct a PacketQueue, put a packet from packet_alloc, get it back, check count and duration, then flush and let the destructor run. That checks that every symbol resolves and that the queue behaves as it did before.